The five TDataSource notification methods each repeat the same loop, which copies the link list and skips any link that an earlier callback removed. Fold that logic into one place so the guard can't drift between copies, with no change in behaviour.

Today NotifyActiveChanged, NotifyRecordChanged, NotifyFieldChanged, NotifyRecordLeaving and NotifyCheckBrowseMode each iterate over a copy of FLinks. Before calling the link's handler, each one checks with std::find that the link is still in FLinks. The copy guards against the list changing during the loop. The membership check prevents calling into a link that an earlier handler detached. Five hand-written copies of this invite a future edit that forgets one half of the guard. I'll add a small private template member in the header that takes a callable and runs it on each surviving link. Each notifier then shrinks to a one-line lambda, and FieldChanged captures its field by reference.

A template keeps the call inlined and avoids the overhead of std::function. I also need <algorithm> in the header for std::find. Links added during the loop are still not visited, just as before. Existing tests should pin down that a link removed by an earlier callback is not notified and that every remaining link still is.